The fleet inventory reader sits inside the command-line tool's fleet code, so the new graphical Fleet screen cannot load the same inventory files without reaching into the CLI. It should become a shared piece that both the CLI and the GUI use. Reading, parsing and error reporting must stay the same.

Today the inventory parser lives in the cli::fleet namespace and includes cli/options.h. The CLI's plan() opens the file itself, reads it, parses it against the file's absolute folder, and prefixes any parse error with the path. The GUI Fleet screen needs the same thing, and copying that file handling would let the two drift apart. So I'm moving the parser into a standalone fleet namespace, dropping the dependency on the CLI options, and putting the file read plus the error prefixing in one shared reader. plan() then just passes that reader's error through. A host:port parser also moves here so the GUI doesn't depend on the CLI for it. Because the CLI has its own fleet namespace, its code has to write ::fleet:: explicitly.

This unit test only needs its include and namespace updated. The same goes for the fuzzer and the unit header. It should still check that a bad line's error starts with "inventory line N:", since parseInventory itself adds no path prefix. It's probably worth adding a test that the reader prefixes the path and reports an unopenable file.